Script message handlers today can't tell which document posted a message. Any page loaded in a web view, including arbitrary web content, can reach the "jsb" bridge handler. Handlers should learn the posting document's address so that messages from documents other than the kit's own pages can be recognised and dropped.

Right now WebViewEngineClient::didReceiveScriptMessage takes only the handler name and the body. It looks up the web view, asks its user content controller for the named handler, and hands over a ScriptMessage that carries name, body and web view only. Nothing about the sender's document reaches the handler, so the provider's jsb handler has no basis for rejecting foreign pages. I'm giving the client method a third parameter, an optional URL for the document, and moving it into ScriptMessage's new documentURL field. It's optional because some engines cannot tell who posted. Where they can't tell frames apart, they report the main frame's current document. Filtering happens at two levels. The engine checks the message sources before it calls the client, and the handler can reject by origin itself.

Every engine that calls the client has to pass the address now. The headless engine forwards the document it matched, and it uses about:blank when nothing is loaded. Other backends still need a look. Tests should check three things. A message from an unmatched document never reaches the handler. A matched one arrives carrying its documentURL. A message from an untrusted origin is dropped before the provider decodes it.